The main window's tests build their whole starting state inside one test class: the Italian locale, dialogs the test answers, errors collected instead of shown, a session with no remembered passwords, a temporary folder for the catalogue, and a way to open a shown, active window on it. New window tests, such as for printing or for two windows on one catalogue, need the same starting state. Today each would have to copy it. I want that starting and ending state shared by every window test class, with the existing tests behaving exactly as before.

Right now `MainWindowTest::init()` does all the setup itself. It creates a `ScopedLocale` for "it_IT" and a `ScriptedDialogs`, clears `errors_`, and installs an error handler that appends `ErrorText(e)`. It then forgets every remembered password in `Session()` and creates a `QTemporaryDir`, verifying that it is valid. `cleanup()` resets the window, clears the file system override and the error handler, then drops the dialogs, folder and locale. `Open()` writes the catalogue if it is missing and builds a `TMain` on the folder. It shows and activates the window, waits for it to become active and calls `FormCreate()`. None of this is specific to the main-window cases except the `FailingRenames` file system and the catalogue contents.

I'll move the generic parts into a small protected base class that a QtTest class inherits alongside `QObject`. `QObject` stays the first base so moc is happy. `StartSession()` and `EndSession()` replace the bodies of `init()` and `cleanup()`. The base also owns `CatalogueFile()` and the locale, dialogs, folder and errors members, so existing tests that read `errors_` or `dialogs_` keep compiling. I considered a shared fixture object held as a member, but a base class lets the tests keep using those names unchanged.

I keep a few things in the test class. `SetFileSystem(nullptr)` stays in `cleanup()` because only this test installs `FailingRenames`. `WriteCatalogue` also stays in `Open()`. `window_.reset()` runs before `EndSession()`, so the window is destroyed while the error handler and scripted dialogs still exist. That matters now that closing a window closes its table under `Guarded`. The helper that opens a window returns a fresh `unique_ptr` instead of assigning a member. That way a later test can probably hold two windows on the same folder, which the new write lock makes worth testing. The `QVERIFY` now sits inside a void helper, so a failure returns from `StartSession()` rather than from `init()`. Since it is the last step, the effect is the same.

No behaviour should change. The existing main-window tests should all pass unmodified. That is the check: same locale, same collected errors, same clean password list and a fresh folder per test.